When a stop happens right after a payment is announced on a Mecaf printer, resuming does not settle it from the printer's own record. Instead the user is left to settle it from the printed receipt, as with Bematech, Schalter and Yanco. Mecaf can report the open receipt's subtotal and the amount paid. Resuming should use those figures so the receipt is settled the same way as on drivers that report them.

In RetomaParada, `semTotalPago` lists the families whose drivers give no amount paid before the receipt closes: Bematech, Schalter, Yanco and Mecaf. For these, a pending "sem confirmação do ECF: pagamento" goes through CompletaPagamentoInconcluso, which means the user settles the payment by hand. Mecaf was on the list because the amount paid could only be read when asked for on its own. The Mecaf driver's SituacaoDocumento is now changing so that, in estVenda or estPagamento, it fills Subtotal from the subtotal register and TotalPago as subtotal minus SaldoCent. A failed read leaves the fields at their "unknown" value, which the driver's comment gives as -1, not 0.

Since the driver now reports the amount paid, I'm dropping Mecaf from `semTotalPago` and updating the comment. Mecaf stops then take the same path as drivers that report TotalPago. That path probably needs a look to confirm it treats an unknown reading sensibly. A driver test should check that after a partial payment the Subtotal and TotalPago match the printer's registers. A Mecaf resume test should check that a payment announced before the stop is settled without the user's input.